The headless widget set source does not follow the project's formatting style. It has one-line function bodies such as IsCancel and HeadlessWidgetSet, and the case labels in Escape carry their statements on the same line. Some lines also run past the column limit, for example the transcript write in Record and the fallback computation in MessageBox. Other sources are being brought in line at the same time. The file should match what the project formatter produces, so that later edits show only real changes and no formatting noise. Behaviour must not change at all.

The file works, but its layout doesn't match the formatter the rest of the tree is being normalised to. Short functions like IsCancel and HeadlessWidgetSet sit on one line with their braces. The switch in Escape puts each case's assignment and break on the label line. Two statements are longer than the column limit allows: the ofstream write in Record that chains the four Escape calls, and the fallback TModalResult in MessageBox, with its clamp over DefaultButton. That fallback clamps DefaultButton between 0 and the button count minus one.

The fix is to reflow, not rewrite. Function bodies get their braces on their own lines. Case bodies move under their labels, with the break on its own line. Long statements are split where the formatter would split them: the Record stream wraps before the final newline character, and the fallback breaks after the assignment's equals sign. I could tidy things further, such as pulling the clamp into a named local or making Escape table-driven. But that would mix a semantic change into a formatting pass and make the pass hard to review. So I keep every token as it is and change only whitespace and line breaks.

The edge cases that matter are the ones where moving whitespace could change meaning. The default branch in Escape has no break and is the last label, so it still falls off the end of the switch. The string literals with backslash escapes must be carried over byte for byte, because the transcript format depends on them. The ternary in MessageBox must keep the same grouping: an empty Buttons list still gives mrOk, and otherwise the clamped index is used.

The other sources get the same treatment: the Qt widget set's message box mapping, the mask parser, and a test file whose includes get sorted. There, too, I should check that nothing but layout moves. The include reordering is probably harmless, but it is worth a quick build to be sure no header depends on being included in a particular order. No new tests are needed. The existing headless tests that read transcripts and answer message boxes should pass unchanged, and re-running the formatter on the result should produce no further edits.